Test helpers across the Win32 test suites each call CreateProcessW directly, repeating the same null security attributes, null environment and null application name at every site. Process launching in tests should go through one common path, so its behaviour can be adjusted or diagnosed in one place.

In StartSonorell I build a quoted command line for sonorell.exe under the given folder and call CreateProcessW myself. I pass a null application name, null process and thread attributes, no handle inheritance, no creation flags, a null environment, and the folder as working directory. The checkwyn process wrapper, the pause-prompt console helper, the worker launcher fixture, the encode end-to-end test and RunAndWait repeat the same call with small differences. Only four things really vary: the mutable command line, whether handles are inherited, the creation flags, and the working directory. So I route all of them through a shared common::testing::StartProcess helper that takes exactly those values plus the startup info and the process-information output, and that returns a BOOL-compatible result.

For StartSonorell I keep FALSE for inheritance, 0 for flags and folder.c_str() as the directory. The failure branch, Check(false, "sonorell.exe started"), stays the same. Some callers pass TRUE for inheritance because they redirect standard handles. The pause prompt passes CREATE_NEW_CONSOLE. Several callers pass nullptr for the directory. The helper has to forward all of these without changing them. The command-line buffer must stay writable, because CreateProcessW can modify it in place. Existing tests that start these processes, and that check exit codes and output, should keep passing without changes. That confirms the helper behaves the same as the direct calls.